The zone table over a year behaves differently in the two year-round reports. The complex form keeps its 10 pt type and wraps a long number inside its cell. The jet form shrinks its type when the numbers do not fit, and this happens in practice rather than rarely. The shipped jet shares of a third give fifteen-digit probabilities such as "4,76190476190476E-07" in every year-round run, so the jet report's last table comes out in small type. Both forms should keep 10 pt and let long numbers wrap within their cells, as the complex form already does.

At present, WriteYearZoneTable fits the table with Table::TooWide::WrapNumbers only for the complex form. The jet form gets Table::TooWide::Shrink, and the comment there says it "has room enough and shrinks in the rare case that it has not". That assumption no longer holds. A probability with fifteen digits comes from every jet share of a third, so the jet form shrinks in every year-round run. The old unit test records this: it expects the jet form's size to be at least 5 and below 10. I don't want a smaller-type workaround for the jet form. The wrapping behaviour already exists and is proven on the complex form, so the fix is to pass WrapNumbers for both forms and drop the branch.

The unit test that fills radii with 141.42135623731 and checks the "4,76190476190476E-07" cell should now expect exactly 10 pt for both forms. The per-word check needs care. In the complex form, column 3 is the fireball's column. It holds only short numbers, so words there must still stand whole. Every other numeric word may wrap over at most three times the room, and that now applies to the jet form in every column. The condition therefore becomes: a number may wrap unless it sits in the complex form's column 3. Plain text words must still fit in one line, so "Физическ|ий" must never break again. The check that wrapping actually happens should require wrapped > 0 for both forms, so the test proves the case is real in each. I'll also rename the test and rewrite its header comment to say both forms keep 10 pt.

The LibreOffice layout test also has to follow. It currently treats only report code 1 as having a last table with wrapped numbers. Code 7 is the jet year-round report, so the check should cover both codes 1 and 7. For both, it should run ExpectWrappedNumbersWithinTheirCells and skip the last table in the whole-number-on-one-line check. The helper's comment should describe the year-round reports' last table in general, not just the complex report's ten-column table. The tables by direction still have to show every number whole on one line.

One edge to watch: I should check that wrapping over three lines is enough for the jet form's column widths at 10 pt. The unit test's three-times-room bound is what pins that down.